When the tray icon is hosted by a status-notifier host over D-Bus, clicking it does not show the clock. That is the usual case under Wayland and on many X11 desktops. Those hosts send an activation where an XEmbed tray sends a plain left click, and the app treats both as nothing. Activating the icon should show the clock whichever kind of tray carries it.

Today TrayWatch only reports whether any tray is available. It works this out from QSystemTrayIcon::isSystemTrayAvailable and watches the X11 MANAGER selection. The tray action mapping takes just a message code: 515 (double click) shows the clock, 517 opens the menu, and a left click does nothing. That is right for an XEmbed tray, where a single click would fire alongside a double click. A status-notifier host sends an activation instead. As I understand it, the host never passes a right click on and shows the menu itself, so under such a host the icon does nothing the user can use.

I want TrayWatch to report once whether Qt is exporting the icon over D-Bus. To get the same answer Qt does, I ask the same question Qt asks. Outside xcb the answer is always yes. On xcb I read the property IsStatusNotifierHostRegistered from org.kde.StatusNotifierWatcher, with a blocking call of bounded timeout. A failed or empty reply means no host. On Windows the answer is no. Qt decides this once, when it first looks for a notification area, and that happens as the watch is built, so the answer holds for the run. I keep it in a plain const accessor and do not recheck it like availability.

main then passes the flag into ClockBas. trayActionFor also needs to take a host kind. The offscreen platform claims to be X11 but has no connection, so the xcb setup must check the connection pointer itself and not just the interface. A data-driven test should pin down that 513 does nothing for mouse messages but shows the clock for a status notifier, and that the existing codes keep their meanings.